When a kept text record is read back, a deflated record can claim any uncompressed size, and any length, as long as the numbers are not negative. A corrupt record can therefore make readers allocate far more than the data could ever inflate to. Such records should be refused when they are read.

Today the parser takes the flags byte at offset 16 and everything after `kHeaderSize` as `bytes_`. It then rejects a record only in four cases: a negative `length_` or `utf8Size_`, unknown flag bits, or an uncompressed record whose byte count differs from `utf8Size_`. A deflated record's `utf8Size_` is never checked against anything. `length_` is never checked against `utf8Size_` either, though it probably can never exceed the UTF-8 byte count, since each counted unit needs at least one byte. A reader that sizes buffers from these fields then allocates for nothing.

Deflate expands by at most about 1032 to 1, so I bound `utf8Size_` by `(bytes_.size() + 1) * 1032`. The +1 keeps an empty or tiny payload from being rejected outright. I also require `length_ <= utf8Size_`. A fixed absolute cap would reject genuine large texts, and inflating first just to check the size wastes work. Tests should show that a deflated record is accepted exactly at the bound and rejected one byte above it, and that `length_` equal to `utf8Size_` passes while one more fails.